The Qt and Win32 result views each keep their own copy of the "text as last taken in" bookkeeping: generation, size, line count, longest line and UTF-8 flag. Both also carry identical logic for deciding on new data whether the view reset, shrank, needs a repaint or needs its scroll bars rescaled. The two copies can drift apart. We want one shared piece of view-independent code so both front ends behave the same and the logic can be tested without a window.

Today each ResultView's Absorb reads document_.generation() and compares it with generation_ to detect a reset. It returns early when the size is unchanged. It treats a smaller Size() as a shrink. It remembers the last line index and longest line from before the update. It repaints on reset, on shrink, or when the old last line sat at or before top_ + FullRows(). It calls UpdateScrollBars when there was a reset or shrink, or when the last line index or the longest line changed. The same block, the same ClampedTo helper and the same member fields appear in both the Qt and Win32 classes. In the Qt header there is also a Utf8TextOf declaration I no longer need. I'm moving the state and that decision into a ShownExtent in resultview. It takes the lines, the current generation and top_ + FullRows(). It returns a Change with reset, shrank, repaint and rescale. Each view keeps only its own reactions: resetting top_, left_, anchor_, caret_ and wantedCell_, or clamping the selection. I prefer this to a shared base class because the views have different bases and only the bookkeeping is common.

The header then exposes lineCount() through shown_. UpdateScrollBars must read the line count and longest line from shown_. ClampedTo and the copy helpers go to shared files, probably copied_text. Tests should pin down a few things. The initial line count is 1. The same size with the same generation yields no change. A generation change resets even at equal size. Shrinking sets both repaint and rescale. Growth beyond the visible rows rescales only when the line count or longest line changes, and repaints only when the old last line was visible.